Logons checked through the separate logon child get only the user name and password. The client's address never arrives, so the system's check cannot decide by where a logon comes from, and cannot record it. With PAM that means PAM_RHOST is never set. The request sent to the child should carry the address the client connects from, as dotted text, or empty when it is not known. A name, password or address that is too long should still be refused before anything is sent.

Today the request to the logon child is two length-prefixed fields, user then password, each preceded by a u32 length. logonRequestLength reads them in a fixed two-step sequence. It returns the total number of bytes it needs to have read so far, not how many more, or nullopt once a length exceeds kMaximumLogonField. decodeLogonRequest slices the two fields out with substr, and the child reserves room for 8 + 2 * kMaximumLogonField before reading. There is no field for the client address, so checkLogon never receives one.

I'll add a third length-prefixed field, clientAddress, after the password. Rather than unroll a third step in each function, I'll loop over the fields. That way encode, length and decode all follow the same "u32 length, then bytes" rule and can't drift apart. The encoder still reserves its whole size up front, now 12 plus all three fields, so no partial copy of the password is left in a buffer abandoned while the string grows. The child's reserve becomes 12 + 3 * kMaximumLogonField for the same reason. An empty address has to round-trip as empty, and the encoder's address argument gets a default of an empty string, so existing two-argument calls keep working. logonUser must refuse an overlong address the same way it refuses an overlong password, before anything is encoded. The header comment describing the wire format needs the new field too.

Tests should cover several things. A request with a binary password and an address decodes to all three values. A request built without an address decodes to an empty one. Every truncation of a request is rejected by the decoder. An overlong address length is refused as soon as its four length bytes arrive, that is, from the prefix up to the address's length, without waiting for the body.